When a skinned form is resized by dragging its layered border, the form does not repaint and the border windows do not catch up between mouse moves, so the frame trails behind the pointer. Each resize step should let the form repaint and the border follow before the next move is taken. Letting messages run mid-drag must not break anything: the border may tear down or rebuild its windows meanwhile, and a pointer move that arrives during that pause must not count as a second step. Hit mode, drag state and positions should belong to each border window.

Today TskFormLayerBorder keeps its four sides as a plain array of HWNDs in windows_, and each window's GWLP_USERDATA points back at the border. TskFormLayerWindowProc::Proc recovers the side by searching windows_ for the hwnd. The drag state (FDown, MousePos1) is a single set on the border, the hit modes sit in an FHitMode array, and MouseMove works out dx/dy from MousePos1, stores the new point and calls SetBounds on the form. Nothing runs between that SetBounds and the next WM_MOUSEMOVE, so the repaint and the border's follow-up pile up behind the drag.

The fix I want is to call Application->ProcessMessages() right after a successful SetBounds, so the form paints and the border moves before the next step. That opens two problems. First, pending messages may hide or reshow the border. Hide and Show both go through DestroyWindows, which would destroy the very window whose procedure is still on the stack, and the proc then keeps using the border's state. Second, a WM_MOUSEMOVE dispatched from inside ProcessMessages would re-enter MouseMove and apply a second delta based on half-updated positions.

For the first, I give each side its own object, TskFormLayerWindow, owned through a shared_ptr by the border, with USERDATA pointing at that object. Proc takes a copy of the border's shared_ptr for the window's BorderType and holds it for the whole message. If the held pointer is not this window, the window is stale and the message goes to DefWindowProc. The destructor clears USERDATA before DestroyWindow, so if DestroyWindows drops the border's reference mid-step, the object lives on until the message returns and the HWND is destroyed only then. I could have kept the HWND array and re-checked it after ProcessMessages, but then the per-side drag state on the border would still outlive or be mixed up with its window. Moving FDown, MousePos1/MousePos2 and FHitMode into the window, and copying FForm there, keeps each side's drag self-contained, and a rebuilt window simply starts with no drag.

For the second, the window sets FInProcessMessages around the ProcessMessages call. A move that arrives while it is set clears the flag, snaps MousePos1 to MousePos2 and returns. Button down and button up also clear it, and button down now seeds both positions. The existing rule that a step refused at a limit is not carried over is kept by setting MousePos1 to MousePos2 at the end of every move that passes HitTestEnable() and CanSizeByBorder().

Other parts follow from this. Images move to per-side members reached through Image(type), zones become LeftSize/TopSize/RightSize/BottomSize with Zones() building them on demand, and CreateBorderImages also records FWidth/FHeight. Window creation moves into CreateEx: it creates a zero-size window, and Show places it with SetWindowPos. The WS_EX_TRANSPARENT choice now uses HasBorderRect(). I still need to confirm that it matches the old IsNullRect(FData->BorderRect) test. The animation timer paths and MoveWithForm2 iterate over kShowOrder through Border(type). I also add SetBoundsWithForm2 for callers that know only the new size. Window(type) and HitMode(type) must return null and skflhNone when a side has no window.

A test should pin down several things. A drag step leaves MousePos1 equal to MousePos2. A move delivered during ProcessMessages produces no resize. A step refused at a size limit is not carried into the next move. Hiding or reshowing the border during a step neither crashes nor keeps dragging. Messages to a stale window fall through to the default procedure. Zones() still returns what InitFrame computed from the skin entry.